This test program replaces the global operator new and delete itself, just to count how many bytes a load asks for. Any other test that wants to cap allocations during a load would need its own copy of the same override. That would clash at link time and drift apart over time. I want the byte counting shared across the test suite, so this test and future ones read the same running total.

Right now this test file defines an anonymous-namespace atomic counter and an allocate helper. The helper adds each requested size, mallocs (bumping zero to one) and throws bad_alloc on failure. The file then replaces the global new, new[], and the sized and unsized delete forms. loadWithinLimits reads the counter before and after opening a path and expects the difference to stay under fewMegabytes. Global operator replacements can exist only once per program. So this setup cannot be repeated in another test file linked into the same binary, and the helper cannot be reused.

I'm moving the replacement and counter into a shared probe, AllocationProbe.h plus a source file that defines the operators once. It exposes allocations::requestedBytes() as the read accessor. The test drops atomic, cstdlib and new from its includes and calls the accessor at both measurement points. The header exposes a function rather than the raw atomic, so callers cannot reset or write it. The count stays a monotonic total, and tests take deltas as they do now.

The shared definition has to keep the same behaviour: count the size requested, map zero to one byte, throw on failure, and free in every delete form. Otherwise existing limits change meaning. The source file probably needs adding to the test build, and there should be no second override left anywhere in the test target. A test should pin that requestedBytes() rises by at least the size of a known allocation, and that this file's megabyte limit still holds.